The CORBA echo bench still reads noisy ratios. Each round opens new connections, and a set of connections with its request threads can run about a tenth faster or slower for as long as it lives. With the current defaults of ten rounds at half a second per slice, each server gets only ten draws, so one unlucky set still moves a row's ratio visibly. The default run should read closer to the true mean within about the same wall time, and the header's usage line and explanation should match the new defaults.

Right now main defaults sliceSeconds to 0.5 and rounds to 10. Every slice starts with a warm-up of kWarmUpSeconds, 0.3, before the timed part counts. The header comment already says the spread comes from per-connection speed. New connections each round give each server one draw per round. So the quality of the mean depends mostly on how many rounds there are, not on how long each slice runs. A long slice only measures one draw more precisely. It does not average over more draws.

I will move the budget from length to count: 0.3 s slices over 20 rounds. That doubles the draws per server. To keep the run from growing by the warm-up cost times the number of rounds, I will also cut kWarmUpSeconds to 0.1. The first calls already create the connections and their request threads. The rest of the warm-up only needs to give both servers a few thousand calls before counting starts, and a tenth of a second probably covers that even for the 4096-byte rows at 1 thread. I will put that reason in a comment next to the constant.

I will also update the usage line to show 0.3 and 20, and extend the header to say that many short rounds read closer to the mean than a few long ones. Explicit arguments still override both defaults, and rounds stays clamped to at least 1. To check the change, I will run the control mode and confirm the echo-vs-echo ratios sit near 1.00 with less spread between runs than before.